Today, when the join list leaves out pieces of a set that are actually on disk, the user only hears what is wrong with the list. They are not told which left-out pieces are damaged, or whether the recovery files could rebuild a missing piece. They should be asked before such a join, with each left-out piece's state shown. The question should also make clear that Yes joins exactly the list, in its order, with nothing rebuilt or added. The end box should then say the set was not whole.

The list check in this header knows these problem kinds: Missing, NotOnDisk, NotInList, NotInFile, Duplicated, OutOfOrder and BadLine. From those, ListProblemsQuestion and ListProblemsText build messages that refer to a checksum file. The join is gaining recovery-file awareness: a set may be known only by its .par2 files, and missing pieces may be rebuildable. So a problem needs to carry more. I am adding a Damaged kind for a piece the file names, that is on disk, is not in the list, and is damaged. I am also adding an optional Rebuildable on TListProblem, set only for Missing when recovery files exist. With nullopt, the old "is missing" line stays unchanged, and every existing aggregate initialiser keeps working because the field defaults. A bool alone would not work here, since it cannot tell "no recovery files" apart from "can't rebuild".

Rather than overloading ListProblemsQuestion, I am declaring LeftOutQuestion, which takes the set's file name: a checksum or recovery file. Its wording promises something different, namely that the list alone is joined and nothing is rebuilt. NotWholeSetLine gives the end box its line. I am also updating the Sha256CheckedLine comment to the new "分割したファイル" wording. Tests should pin the rebuildable and unrebuildable Missing texts, the Damaged text, and a join of part of a set that joins exactly the list.